Converting firmware code to a gamma table silently accepts bad tokens. A typo like "0x1O" or "0x100" is read as some other byte, and the tables change without warning. Such text should be refused as a whole, with an error naming the line and token, and the tables and grid left untouched.

Today BtnFW2GTClick passes the memo text to GammaFirmwareTextToBytes. That function parses each token after "0x" with ParseHex and keeps the low byte. So "0xabc" quietly becomes 0xBC, and a mistyped letter yields some other value. Bytes are also written straight into bytes_ as they are read, so a fault partway through would leave the tables half rewritten. The codec will now check each token as one or two hex digits, with blanks allowed around them. It reads into a copy and reports a new NotAByte result, along with the token's line and text.

On the page I need a case for NotAByte that shows an error and returns before any grid refresh. The message should come from the shared ui::NotANumberText, so its wording matches other "not a number" boxes. A test should check that a bad token on line 5 gives exactly one dialog naming the line and token, that Bytes() and the grid are unchanged, and that Write To IC then sends the old bytes.